The report splitters need a few more shared text helpers. They must test for a marker at an exact column with letter case counting, append a line ending in CR LF, and tell whether a line ends a page with a form feed. Without them, each splitter writes these checks itself and they may drift apart.

The text helpers header already has fieldIs. It checks that col is at least 1 and that the line is long enough, then compares the slice at col−1 against the marker. There is also trimBlanks. The new statement, sauda-summary and NSE-contract splitters all need three more things. They test markers such as "-CODE-" or "PROFIT/LOSS" at a fixed column. They build output that goes line by line with CR LF. They check whether a block's last line carries a form feed. I am adding at, declared here with the body living elsewhere. Its comment states that case counts, which keeps any future case-insensitive variant separate. fieldIs may already cover the same ground, and how the two relate still needs a look.

appendLine and isPageEnd are small, so I make them inline. isPageEnd must return false for an empty line instead of reading back() on it. Tests should pin that down. They should also check at for a column past the end, a column of 0, and a case mismatch. For appendLine, a test should confirm it adds exactly "\r\n" and nothing more.